The audio tests capture the mixer's output through a post-mix tap. They check that the disk capture ends with the tapped stream, but nothing confirms that each callback pass the tap saw was the full length the library's callback asked for. A short or uneven pass can go unnoticed and skew the comparison. The heard-audio tests should catch and fail on that case.

Right now `record` works out the frame count from `len` and copies the stream into `tap` whenever the data fits. It never checks whether that count equals `kPass`, the pass size the callback asks for. The header should say that size is 256 frames. If SDL or sdl12-compat hands the post-mix a partial buffer, the tap still fills up and `captureEndsWithTap` may still pass, so a wrong pass size never shows. I don't want to change what `record` stores. I only want to note the problem: an atomic flag gets set when any pass differs from `kPass`. It has to be atomic because the audio thread writes it and the test thread reads it.

`startMixTap` clears the flag under `SDL_LockAudio` alongside `tapped`, so every tap starts clean. A new `everyPassWhole()` reports the result. It must be declared in the header with a comment. The `HeardTest` helper should also `EXPECT_TRUE` on it after the capture check, so each heard test makes sure every pass was whole.